Every record version the engine keeps costs too much memory. A large table holds a million of them, and the change log keeps older versions besides. Each version today takes two heap blocks: the record itself and a separate array of full-size variants for its stored fields. Shrink the per-record cost, in bytes and in allocations, without changing behaviour. Values read back must keep exactly the type and value they were stored with. Copying a version must still carry its values and history but not its sort keys. Loading, sorting, filtering and posting must keep working as before.

Right now `TRecord` holds its stored values in a `std::vector<QVariant>`. That is a vector header inside the record plus a second heap block of 32-byte variants. The copy constructor copies the values, `assigned`, `order`, `replaced` and `state`, but not the order keys, which get worked out again. `newRecord` allocates with plain `new` and resizes the vector to `m_storedCount`. The members are already ordered to keep padding small, so the waste is in the values, not the layout.

There are two causes. The first is the size of each value: a QVariant is 32 bytes. The second is the extra allocation per record. For the first I will use a 16-byte value type that holds the common kinds in place and keeps text and bytes as counted references. It round-trips through `toVariant()`, so callers get back the same type and value. For the second, the count is fixed per dataset, so the values can sit directly after the record in one block. I could keep a vector of the smaller type, but that still leaves the 24-byte header and a second allocation per version, and that is exactly the cost I want to remove.

So `TRecord` gets factory functions for making and copying, and its constructor becomes private. A trailing member records the count and computes its begin from the record's address. That needs `offsetof`, so `TRecord` must stay standard layout. `sizeof(TRecord)` must also be a multiple of the value's alignment so the trailing array starts aligned, and a static_assert checks both. The block comes from `::operator new` with the extra bytes. Because of that I give `TRecord` an unsized class `operator delete`, so that `unique_ptr` deletion does not pass a sized delete the wrong size. The destructor destroys the trailing values.

There are some edge cases. In the copy path I construct the record with a count of zero and only set the real count after the copy finishes. If copying a value throws, `std::uninitialized_copy` cleans up what it built, and the owning pointer then destroys a record that claims no values. A dataset with zero stored fields should still work. Move-assigning one values block to another moves the smaller of the two counts. That is only meant for records of the same dataset, and I will document it as such.

Several callers have to change. `newRecord` uses the factory. `orderKey` and `compareRecords` keep their cheap null test through `isValid()` but go through `toVariant()` for comparisons. `TakePostedData` can no longer copy the vector wholesale, so it builds each row value by value. In `SetData`'s fast path the incoming row's vector can no longer be moved in. Instead the record is made empty, and each column value is moved out of the row and converted. The old shortcut that skipped conversion for a value already moved in place goes away. Other code that touches `values` as a vector probably needs a look as well.

Tests should check the following. Every stored kind (null, numbers, bool, date, time, UTC date-time, text, bytes, and something boxed) reads back with the same type and value. A null string stays text rather than becoming null. A copy keeps the values, `assigned`, `order`, `replaced` and `state`, but not the order keys. Loading a packet through both `SetData` paths gives converted values identical to before. Sorting and posting results do not change. A zero-field record can be created, copied and destroyed.